Controls built on our custom control base show a caption with an underlined letter (the character after '&'), but pressing that letter does nothing. Users expect the Windows behaviour: Alt plus the letter anywhere in the window clicks the control, and the plain letter works while the control has focus. This should only happen when the control is visible and enabled.

Today TdxCustomControl only stores the caption in SetCaption and calls DoTextChanged. No shortcut is registered, so the mnemonic is purely cosmetic. I can take the accelerator from QKeySequence::mnemonic(caption). That returns Alt+letter, or an empty sequence when there is no '&'. I register it with grabShortcut and keep the id so I can call releaseShortcut whenever the caption changes. An empty mnemonic leaves the id at 0. The header needs a new acceleratorId_ member, plus event and keyPressEvent overrides. Using Qt's shortcut map rather than my own key filter means window-wide Alt handling and ambiguity between controls come for free.

The QEvent::Shortcut arrives through event(). There I click via DoClick only if the control is visible and enabled, and I put that check in a small helper. The plain-letter case while focused doesn't go through the shortcut map, so keyPressEvent rebuilds the key with Alt and compares it to the mnemonic, accepting only when no modifiers are held. Tests should cover three things: Alt+letter clicks from elsewhere in the window; the plain letter clicks only when the control has focus; and a disabled or hidden control ignores both. After a caption change the old letter should no longer click.